When the program ends while a batch or path expansion is still running, nothing stops that work in an orderly way. The command threads come from a hidden process-wide static pool that main neither creates nor tears down, so a command can outlive main and be destroyed underneath. What is wanted: main owns the process-wide machinery and shuts it down before printing the answer. Shutdown should stop the running batch, wait only a bounded time, and reject later commands with a clear "the program is ending" message.

Today process_images takes a JobControl, and expand_paths takes nothing beyond its services. Both push their blocking work onto BlockingPool::shared(), a function-local static that lives until static destruction. main builds a JobControl on its stack and never waits on, stops or owns that pool. So there is no point at which the program can say "stop the batch, wait a while, then end". The static gets destroyed in whatever order the runtime picks, possibly while a task is still inside the engine.

I'm moving both commands onto a Runtime that main creates before the first command. process_images takes the JobControl from runtime.control(), and both commands spawn on runtime.state().commands in place of the shared pool, so I delete BlockingPool::shared(). I prefer this over keeping the static and adding a global shutdown hook: tests can make their own Runtime, and nothing hidden survives main. The header gains a cancel_processing overload for a Runtime. main calls shutdown with kDefaultShutdownLimit and falls back to std::_Exit(1) when work is still running at the limit, because the state that work uses has to stay alive.

Edge cases: an engine step that ignores cancellation for longer than the limit must make shutdown return false, not block. A second shutdown on an idle runtime must still return true. Commands issued after shutdown must reject with "Batch task failed: the program is ending" and "Expand task failed: the program is ending". Probably the pool itself produces that rejection when spawn is refused, so that wording still needs checking there. Tests should pin down all of this, plus that the interrupted batch reports errorCode "cancelled". The existing ProcessImages tests switch from JobControl to Runtime.